The admin console's log view freezes whenever the log holds a very long line: with a line of about a megabyte, every repaint stalls. Long lines should be cut short on screen, showing their start with an ellipsis, so scrolling and painting stay quick. Copying must still give every line whole, so nothing in the log is lost.

Right now LogView::paintEvent hands each visible line of lines_ to painter.drawText in full. LogView::measure walks every character of every line and adds up cached per-character advances to find the widest line, which sets contentWidth_. Laying out text costs time in proportion to its length, so one enormous line slows every repaint. The loop in measure is also linear in line length. I'll cap what is shown at a fixed count of characters and append an ellipsis to any line past the cap. One small helper in the anonymous namespace builds the shown text. measure has to count the same prefix and add the ellipsis width, or the horizontal scroll range won't match what is drawn. Taking a QStringView prefix in measure avoids copying the line. The stored lines stay as they are, so copy is unaffected.

A line exactly at the cap should show no ellipsis, which means the check is strictly greater-than. The test should put a line of millions of wide characters into the view and scroll to the far right. The total scrollable width should land between the widths of somewhat fewer and somewhat more characters than the cap. Grabbing the view must still work. copyAll must return text as long as all the lines joined, plus the trailing newline.